Preset files saved by a Windows editor are not read properly. With a UTF-8 byte order mark, the first preset is lost. A file Notepad saves as "Unicode" (UTF-16) comes in as garbage. Both the stored presets file and imported preset files should read like plain UTF-8 files.

Today `presetLines` splits the raw bytes on '\n' and drops a trailing '\r' from each line. It then decodes each line with a UTF-8 decoder built with `ConvertInitialBom`. That flag keeps a leading byte order mark as a character, so the first line starts with U+FEFF instead of the "*" that opens a preset, and probably isn't recognised. A UTF-16 file is worse. Splitting on byte '\n' cuts through code units, and a piece that fails as UTF-8 falls back to Latin-1. The import handler in `on_pushButton_7_clicked` also opens the file with `QIODevice::Text`. That can rewrite bytes before they are decoded, so it should read raw.

For UTF-8 I'll use the default decoder flags, which drop the mark. Each line gets a fresh decoder, but only the first line can carry one, and the Latin-1 fallback for old files stays. For other marked encodings, found with `encodingForData`, I'll decode the whole buffer first and then split and chop '\r', since byte-level splitting can't work there. The tests pin down two cases. A stored file with a UTF-8 mark and CRLF endings yields clean presets. An imported UTF-16LE file with a mark and a Cyrillic preset appears exactly once and is saved intact.